The access specifiers in the SaltMeltingCurve class declaration sit flush against the left margin. Elsewhere in the project they are probably indented, so this header does not match the project's formatting convention. It should be reformatted to match, with no change in behaviour.

SaltMeltingCurve currently places `public:` and `private:` at column zero. The members under them are indented four spaces, and that stays as it is. Other headers probably indent access labels by two spaces, so this class stands out, and an automated format check would probably flag it. The fix is purely cosmetic: indent both labels by two spaces so they sit halfway between the class keyword and the members.

I am not reordering members or re-wrapping comments. Neither the constructor that binds to the caller's temperature and pressure nor the meltingTemperature accessor changes, and neither do the cached NaN-initialised fields or the kSaltTriplePointPressureBar constant. That keeps the change trivially reviewable. Other classes in the project may still use the old style and need the same treatment; that needs a look. No behaviour changes, so no new test is needed beyond confirming that the build and the existing tests still pass.